Saving an item whose large plain or HTML body was left in the file by the save's read still makes its .msg from the body held whole in memory. The EML and MBOX writers already take such a body from its blocks in pieces. The .msg should do the same: no piece written and no record holding the whole body, and the same file as the one made from the body held. If the blocks change under the save so the text no longer comes out as expected, the item should still be saved correctly rather than dropped.

Today `AddEnvelope` in `CMsgBuilder` writes 0x1000 only from `env.pPlainBody` and 0x1013 only from `env.pHtmlBody`. When the read left a body in the file (`pPlainBody` null, `llPlainBodyBid` nonzero), the .msg takes it held: the test comment says so, "the .msg, which takes it held". So for a mail with bodies over a megabyte, the whole text sits in memory even though the writer already streams attachment data as `CfbSource`s.

The fix is to make each left body a source as well. A new `TakeLeftBodies` runs for the top item only, before `AddEnvelope`, and builds sources with `LeftBodyStream` from the bid and size. The plain body needs the right form. An ANSI file's text is 8-bit and has to be converted with `text::TextCodePage()`, while a Unicode file's is UTF-16. HTML goes out as plain bytes. The source is laid out by the size a first read through the blocks gives, because the CFB layout must know every stream's length up front. `AddEnvelope` then falls back to these sources when the record has no body. I prefer this to holding only the big bodies or chunking inside the record. It reuses the path streamed attachments already take, including how `WriteTo` reports a failed source.

There are edge cases. If the plain source cannot be made, I don't try HTML. If either body cannot be a source, I drop both and call `m_e.HoldLeftBodies(&msg)`, so the item is made exactly as before and both bodies follow one rule. The HTML branch in `AddEnvelope` only uses the source when there is no held HTML with a size. Embedded items are left alone because `bTop` gates both the take and the collection of body sources.

The harder case is blocks that change after the size was learnt. The stream then yields other than its laid length, and the CFB write fails on that source. To detect this, after `WriteInto` I look up the 0x1000001F and 0x10130102 streams in `st.sources` and keep pointers to them in `m_bodies`. These move into a new `Origin::bodies`. This probably also catches a held body's stream, if it lands in `sources`. That is harmless, since a held body does not change length. `WriteTo` then sets a mutable `m_bRelayBodies` when the failed source is one of those, unless a stop cut the read short. `Relay` accepts either cause. It adds the attachment to `held` only if there is one, and passes `bHoldBodies` to `BuildHolding`, which calls `HoldLeftBodies` first. The rebuilt item then finds no left body, and `TakeLeftBodies` returns early. Because the bodies are held for good after one relay, `Bytes()` still loops a bounded number of times, and I'll update its comment to say so. The header comments on `MsgFile`, `Origin` and `Relay` need the same update.

A checksum-only change alters no text, so it should produce no relay. Only damage that changes the decoded length does.

Tests should pin three things. First, a large left body gives the same .msg as the held body, in all layouts including ANSI with 8-bit characters. The record stays unheld, and the largest piece written is under the body size. Second, damaging a data block of the plain body's tree after encoding gives zero relays for a healthy file or a flipped CRC, and exactly one relay for zeroed data. Third, in every case the output equals the file made from the body read whole out of the damaged file.